When the command line cuts a time window or an interval out of a large RINEX file it has mapped, the pages before the first kept epoch and after the last stay resident until the run ends. They are never read again, but they still count toward the process's peak memory. Each thread also carries a 64 KB block just for probing line ends, which adds up across a worker pool. I want a lower peak resident size for windowed runs on mapped files and for the thread pool. The output bytes must not change, and a text held in the process's own memory must never be cleared.

Today both line-end probes, `rewrites_line_ends` and `_detect_file_newline`, read into a `static thread_local char block[NEWLINE_PROBE]`. That is 65,536 bytes per thread. Because it is thread-local and not shared, every thread the process starts, each pool worker included, gets its own cleared copy, even if it never probes anything. `FileOrigin` knows the fd, the base pointer and the size of the loaded text. It does not know whether that text is a mapping of the file or a buffer we own. The windowing step, `filter_data` in the pipeline, keeps views into the source, and nothing ever tells the kernel that the pages outside the kept range are finished with.

For the probe I take the block from the heap for each call through a small `probe_block()` helper. A probe runs rarely and only on the threads that need it, so one 64 KB allocation per probe costs far less than a block cleared in every thread. I use `new (std::nothrow)` because both callers are `noexcept`. If the allocation fails, `rewrites_line_ends` answers true, which sends the file down the path that reads it into memory of its own, and that path reports the real problem. `_detect_file_newline` closes its fd and returns the fallback. Neither path can throw out of a `noexcept` function.

To let pages go I add `FileOrigin::release(stretch)`, which calls `madvise(MADV_DONTNEED)` on the whole pages inside the stretch. The range is rounded inward: the start rounds up to a page boundary and the end rounds down. A page shared with a kept line is therefore never dropped. This is only correct for a mapping of the file, where a later read finds the same bytes again in the page cache. On memory we own, the same call would zero the text. So `FileOrigin` gains a `mapped` flag, passed from a new `TextBuffer::mapped()` in `load_from_buffer`, and `release` does nothing unless the flag is set. It also does nothing unless `offset_of` confirms the stretch lies wholly inside the text. Each `madvise` call flushes the TLB on every core, so it must be called a few times over large stretches, never once per line.

Callers hold line views, not byte ranges, so I add `stretch_of(lines)`. It returns the span from the first line that lies in the text to the end of the last one, including any lines in between. Lines that are empty, or that a filter rewrote and that now live elsewhere, are skipped. When no line lies in the text, the result is empty.

The pipeline's `release_outside_window` finds the first and last kept lines among the source's `data_lines`. It does this with a `lower_bound` on the data pointer, which probably relies on the views being in text order. It then releases the stretch before the first kept line and the stretch after the last. If the first kept line is not found as a source view, it skips the release rather than guess. Alongside this, the `RinexWriter` is given an explicit 256 KiB buffer. The benchmark now warms the page cache before each child run, so that the first of two programs reading the same file does not pay the disk for both.

The test should map a file of a few MB and read every line. It then checks the mapping's Rss in `/proc/self/smaps` is large, releases the whole data stretch, and checks the Rss drops near zero. The lines must still read the same strings afterwards, and writing the file back must reproduce the input exactly. Finally, a `FileOrigin` built over our own string with the default unmapped flag must leave that string untouched when its `release` is called.